When the cutter size read from the profile is not a number, is infinite, or is absurdly large (such as "nan", "inf" or "1e300mm"), the dimple and tubular job builders still produce a job. Such a job could carry "!MH0,nan;" to the machine. A cutter like that should give no path, and so no job.

The NoPathNoJob test already covers some options that must leave BuildDimpleJob and BuildTubularJob returning an empty QString, for example a pitch of "0". What it does not cover is a cutter value that parses into something non-finite or far too large. A string like "nan" or "inf" can probably pass straight through the number parsing. It then ends up formatted into the move command, which is how "!MH0,nan;" could come out. I want the job builders to treat a cutter that is not a real, finite size the same as any other case with no path, and return an empty job.

The builders, or the place where the cutter is parsed, need a check for finiteness and a sensible upper bound. That check probably belongs near where the other no-path cases are decided. In the test I go through "nan", "inf" and "1e300mm" with Options(1, false, cutter). For each one I expect both builders to return QString(), and I tag every failure with the cutter so it is clear which input got through.